When a long translation runs against a dictd server, it breaks partway through. dictd closes the connection after a set number of queries. The next MATCH or DEFINE then goes unanswered, and the client marks the dictionary as broken. The remaining cards are left untranslated or the user gets a question. The client should notice that the server hung up before answering anything and connect again, once, for that exchange. The translation should then carry on without the user noticing. A connection that fails in the middle of a reply should still count as broken.

Today Poke sends a MATCH and Request sends a DEFINE through m_connection. Any kBroken status sets m_broken, and the exchange returns 0. The connection layer does not tell apart a server that closed the socket cleanly before sending anything from one that died partway through a reply. So dictd's normal per-connection query limit looks the same as a real failure, and the whole translation stops.

I plan to have the connection record, on kBroken, whether the send or the first status read ran into a closed peer with nothing buffered. It exposes that as ClosedBeforeAnswer(). The client gets a private Reopen(). Reopen bails out unless that flag is set. Otherwise it opens a new connection with the same host, port and m_limit that Connect uses. Poke and Request each compute the database name once and retry their command a single time when the first try returns kBroken and Reopen succeeds. If the retry also breaks, m_broken is set as before.

I am choosing this over retrying on every kBroken. A reply that fails mid-stream may already have been partly processed, and a server that is really down would just make us loop. The one-retry limit keeps a misbehaving server from holding us. The status parsing failures still go through the plain Broken(), so they never count as closed-before-answer. The word in m_word is kept across the reconnect, so Request can redo the DEFINE. The test needs a fake server that closes on the third command. It should check that both cards still get their translation and that no question reaches the host.